The command-line tool's tests cover only resave and bad usage. The search, auto-select and number-one commands have no end-to-end check of what they print or which exit status they return. Users need these pinned: search with --artist, auto-select with --start, --end, --out-of-chart and a repeatable --seed, and number-one exiting with one when no date matches. The tool tests are also clumsy, and several neighbouring suites repeat the same assertions. I want the tool's command behaviour covered, and the suites kept lean, without losing any real coverage.

Today the fixture's Run builds two local ostringstreams, calls RunTool with a ToolContext over them, and packs the exit code and both outputs into a ToolRun struct. Every caller then reaches through .nExit, .strOut or .strErr, and any test that needs the output has to keep a named copy. Every call that names the database also repeats "--db" plus the folder by hand. That was tolerable with two resave tests. It gets noisy once I add several commands, each run a few times in a row against the same database.

I'll make the fixture own m_out and m_err and have Run return only the exit status. Run clears both streams with str("") before each call, so after any Run they hold exactly what that run printed. Then EXPECT_EQ(Run(...), kToolUsage) reads directly, and streaming m_err.str() into a failed assertion still shows the tool's complaint. I considered keeping the struct and only adding a helper. But the struct copy is what makes multi-run tests awkward, and the last run's output is always the one I want. A RunOnDb helper prepends "--db" and m_dir.Folder(). The resave test keeps Path().string() on purpose, because it checks that a folder given without its trailing separator still works.

The two resave tests collapse into one. The playlist gets one LF-only line and one CRLF line, and after resave it must read back entirely in CRLF, while charts.dat round-trips byte for byte. The playlist.old check leaves this file. The database suite's save test is renamed SaveKeepsThePreviousFileAsTheBackup and still checks the backup, so the tool test only needs to prove that resave saves. The capacity test likewise stops asserting that no playlist.old appears. Checking that playlist.dat is unchanged already shows nothing was lost.

The CommandArgs unit test goes, along with the tool/ToolOptions.h include. The new search test drives the same parsing rules through the real command, which is what users hit. An unknown flag (--colour red), a value flag with no value (--artist alone) and a stray positional (abba) must each exit with usage. An empty search still succeeds and prints " Nothing to search for".

The search fixture writes a small database: two ABBA playlist records, one chart entry for 06/04/1974 and a hits.dat line. Search must print the linked chart row, then the unlinked SOS track, then the status " 2 tracks found for   abba - ". For auto-select, a fixed seed of 5 must give the same output every time. With only one entry in the database, the draws run out before the count is passed, so I expect a single row followed by "Searching...". With --out-of-chart I expect the SOS row instead. For number-one, 1/5/1974 must resolve to the April entry and print the full answer. 1/1/1960, which falls before any entry, must print the sorry message and exit with the not-found status, and a missing date argument must exit with usage.

With the message text now pinned at the tool level, I'll trim the neighbouring suites where they say the same thing twice. The number-one file test no longer checks the sorry text or bFound on the found path. The manual-search test folds the nothing-to-search case into the CD-zero test, which now checks the formatted line. The track-database tests lose counts and file contents that other assertions already imply. Each remaining test should still fail if its behaviour regresses. I'll confirm that by reading each trimmed test against what it still asserts.